Before a batch conversion runs, I want to find out which documents still lack an MP3 that is newer than the document, without actually converting anything. The way to check is to list what is left and exit with a status that says whether anything is missing. This matters for shell scripts and batch jobs that pick up unfinished work or decide whether to run again. Paths must be printed so they can be passed straight back to the converter. A file under the current folder whose name starts with "-" must still be read as a name and never as an option.

Today the converter's Run collects documents, refuses output clashes and then converts. --skip-unchanged only avoids redoing work while it converts. Nothing reports the remaining work up front. I'm adding a --missing option. With it, Run returns right after the clash check and hands off to a listing routine. That routine treats a document as up to date when its output stats as a regular file whose modification time is strictly later than the document's. It prints each document that fails the test on its own line, writes a count to stderr when anything is missing unless --quiet is set, and exits 1 if anything is missing and 0 otherwise. Printing relative to the current directory as "./name" means a name like "-b.odt" cannot be mistaken for an option when it is passed back. It also keeps the listing usable in a copy of the tree placed somewhere else. Anything whose relative path climbs out with "../", or comes back absolute, is printed as its full path.

The end-to-end test needs to control the working directory, so the test helper Start takes an optional folder and sets it on the QProcess. In SkipUnchangedConvertsOnlyWhatIsLeft I rename the second document to "-b.odt". A document name starting with "-" exercises the leading-dash case in the listing.

The test pins down four points. When run from out, which is not above docs, both documents come back with their whole paths and the exit code is 1. After a is converted, running from docs lists only "./-b.odt". After the skip-unchanged run, "-b.mp3" exists. The final listing is then empty with exit code 0. The output is split into lines and sorted, because the order of the listing should not matter to the test. The option parser and its test also have to learn the new option. The shard filtering in Collect stays quiet under --missing, so a shard's listing stays clean.